The acquisition list window opens with a generic title-bar icon. The all-BMIs list window already shows the picture of its tree node ("ALL"). The acquisition window should likewise carry the picture of its "ACQ" tree node, so the two list windows look consistent and can be matched to the tree.

Today frmAllBMIs sets its own icon right after AddListSubWindow returns. It looks up the "ALL" node with FindTreeNode on main.treeBMI and passes TreeNodeImage of it through main.imglstTree. frmAcquisizione calls the same helper but never sets an icon, so its title bar keeps the default. Copying the three lines into the acquisition constructor would work, but it repeats logic that belongs to the shared helper. Instead I give AddListSubWindow a tree-node key, and it sets the icon itself. Both constructors then pass their key, "ALL" or "ACQ". The null check on the found node stays, so a missing node just leaves the default icon. The header comment needs the new parameter described.

The acquisition test should fetch the "ACQ" node's picture the same way and check that it is not null. That proves the node exists and the check means something. It should then check that the sub-window icon at 16 px renders to the same image.